When a connection opens, SQLite calls our hook that records which connection owns a main database file. If a second connection opens the same main file, the hook appends that file to a list, and appending can allocate and throw. An exception must never escape into SQLite from inside sqlite3_open. The hook should record a shared main file without allocating, so it cannot fail. Lookups of a file's connection should answer exactly as they do now.

Today NoteOpeningConnection runs inside sqlite3_open. When a main CodecFile already has a different connection, it searches SharedMains and calls push_back on it. ConnectionOfMain then searches that vector and returns nullptr for a shared file, and UnlistKeyedConnection erases the file from it. The push_back is the only allocation on that path. If it throws std::bad_alloc, the exception unwinds through SQLite's C frames. The guard callback in another file is being wrapped in try/catch for the same reason, so this is part of making every callback we hand SQLite non-throwing.

A try/catch here would leave a choice between failing the open and silently forgetting that the file is shared. Neither is good, because forgetting would let ConnectionOfMain hand back the wrong connection. Reserving space in the vector ahead of time is awkward too. A plain bool sharedMain on CodecFile, set under ListLock, needs no allocation and makes the lookup O(1). I drop SharedMains entirely. CodecFile has to gain that member, defaulting to false. I also still need to check whether UnlistKeyedConnection should reset the flag, the way it used to erase the file from the list, and that depends on whether a CodecFile outlives its connection. Reopening by the same connection (main->connection == db) still marks nothing. A test should open one main file from two connections and expect ConnectionOfMain to return nullptr. With a single connection it should return that connection.